Two test files each carry their own private helper that presses the progress dialog's Cancel at the n-th pass of a kill point and counts the passes that follow. One helper is tied to "copied-chunk", the other takes any point name. Keeping two near-identical copies invites drift. The export and database-job tests should share a single helper that works for any kill point.

Today the export tests keep a class in an anonymous namespace that takes a point name and compares it as a QByteArray. The db-jobs tests have a twin that hardcodes "copied-chunk" through qstrcmp. Both install a kill-point hook that ignores other points. The hook counts passes until the n-th, then sets pressed and calls pressCancelNow, and after that it only increments after. The destructor clears the hook. I'm moving the general version into the shared test helper next to CancelAtKillPoint. The header declares the class with an opaque State behind a shared_ptr, and the source file defines it. The point name now lives inside State rather than in a separate capture.

The hook captures the shared State, so the counters stay valid while the hook is installed. The form is captured by reference, so it must outlive the object, as before. The db-jobs call site now passes "copied-chunk" explicitly. The existing writerCopySeesCancelBetweenChunks and export cancel tests should keep passing unchanged: pressed() true, and after() unaffected.